The header's include block is out of alphabetical order, with the jpeg params include sitting before the gif one. The TIOParamGroupList alias is also wrapped differently from what the project's formatter produces. Bring both in line with the formatter's output so formatting checks pass and future edits don't pick up unrelated noise.

Today the includes under codecs run bmp, common, jpeg, gif, png, rawpixels. That breaks the sorted order everything else in the block follows. The TIOParamGroupList alias breaks right after the equals sign and puts the template arguments on their own indented lines, which is probably not what the formatter emits for this column limit. I'm fixing both by moving the jpeg include after gif and rewrapping the alias so it starts on the same line as the equals sign, with the rest aligned under the opening angle bracket.

This is purely cosmetic. The order of the template arguments to TIOParamGroups must not change, because the comment says they are in declaration order and TIOParamsVals inherits from the list. The jpeg and gif params headers may depend on each other's include order, so a build should confirm nothing relies on the old order. No behavioural test applies. Running the formatter check on the file should come back clean.